Writing pending output to a full disk is reported as a truncation error, which misleads anyone reading the fatal report: it should report the real cause. Other parts of the record I/O layer also need to connect a free unit to a descriptor they have already opened, such as a temporary file, under a given name. Today that is only possible through opening by name. Finally, every transfer statement goes through an out-of-line lookup and connect step even when the unit is already connected with the right form. That common case should be cheap.

Today `cut_if_written` handles the two kinds of unit differently. A preconnected unit gets `stream->flush()` and its status. A named file goes straight to `stream->cut()`, and any failure there becomes `kErrTruncate`. So when the last operation was a write and the buffered bytes cannot go out, say because the disk is full, the named-file case reports a truncation. I will flush first for both kinds and return the flush status if it is nonzero. After that, a preconnected unit is done and a named file is cut. That way errno-style reasons from the write survive.

The descriptor work in `connect` does the `fstat`, the `Stream` creation and the unit fields inline, all behind the anonymous namespace. I will lift that tail into a public `attach(number, fd, name, form)`. It owns the descriptor from the moment it is called, closes it on an `fstat` failure and returns `kErrStat`. `connect` keeps the append seek and then hands off to it. The temporary-file rewrite code can then connect a unit the same way an open does. The name must not be empty, or the unit would look preconnected. The existing `attach` overload for the standard streams takes a buffering mode rather than a form, so the two stay distinct by signature.

For speed, I will make `unit_at` inline in the header. That means `g_units` leaves the anonymous namespace and is declared `extern` there. The slow path becomes `connect_for_transfer`. A header-inline `unit_for_transfer` returns 0 at once when the unit is connected, its `formatted` flag matches, and, for unformatted access, the stream is seekable. Otherwise it falls back to `connect_for_transfer`. Callers keep the old name and behaviour. Any other callers of the old out-of-line functions probably need a relink check.

Tests should pin down three things. Output that fails to flush on a named file reports the write error, not `kErrTruncate`. A failed `fstat` in `attach` closes the descriptor. The fast path and the slow path give the same unit and status for a form mismatch and for a never-opened unit.